When a wave report's sea or swell peak period comes out as zero, the program ends instead of reporting the problem. This happens with a Pierson-Moskowitz sea or swell of height 0, which gives a peak period of 0. It also happens when a period of 0 is typed and the first period in the list lies within half a step of 0. The user should get the usual "outside wave period range" message for the sea or the swell, press RETURN, and go on. No output file should be opened, and the entered values should stay as they were.

In sea_spectrum, WVSPEC fills V.TPK, and for a Pierson-Moskowitz spectrum it derives that period from the height. The code then goes straight to SMPINT, to swell_peak_index(V.TPK) and on to the characteristic slope. A slope at period 0 has no wave number, and that is probably where the program ends. swell_spectrum does the same with r.swell_period after its own WVSPEC call. The existing range check probably lets 0 through when T(1) is within half a step of 0, because then 0 maps to the first index like any other nearby value.

Checking the typed input beforehand is not enough, because the value that matters is the one WVSPEC returns, and a height of 0 only turns into a period of 0 inside it. So I test V.TPK and r.swell_period right after each WVSPEC call. I write the test as !(x > 0.0f) so that negative and NaN periods are refused as well. I reuse the existing console_message texts, " ++> Wave peak period outside wave period range" and " ++> Swell outside wave period range", and return false, so the user sees nothing new. I still need to confirm that a false return from these functions comes before any output unit is opened.

The test covers four cases: sea and swell, each with a height of 0 and with a typed period of 0, using T(i) = 0.2 + 0.5(i-1) for the typed cases. For each it expects the message framed by blank lines and followed by the " Press <RETURN>" prompt, that run() still succeeds, that unit 1 stays closed, and that SWELPD keeps the value that was entered.